On Linux with glibc, the program re-executes itself at startup with a huge-pages allocator tunable added to its environment. It does this every time, even when the kernel's transparent huge page mode is "always" or "never". In those modes the allocator ignores the setting, so the relaunch costs startup time and changes nothing. The program should relaunch only when the kernel hands out huge pages on request, and otherwise carry on as it is. The step that restores the user's own tunables after a relaunch should also be testable on its own, without starting a process.

Today `relaunch` returns early only when `argv` is unusable or when `kTuningVariable` is already in the environment. In every other case it builds the environment from `tuned_environment` and re-executes. In the relaunched process, `relaunch_with_memory_tuning` puts the tunables variable back. If the value equals `kHugePages`, it unsets the variable. If the value starts with `kHugePages` followed by ":", it strips that prefix. Any other value is left alone. Nothing checks whether the kernel will act on the request, so a machine set to "always" or "never" still pays for an exec on every start.

I will read `/sys/kernel/mm/transparent_hugepage/enabled` and relaunch only when the bracketed active mode is `[madvise]`. This runs very early in startup and only once, so I use plain `open` and `read` into a small buffer rather than pulling in streams. `O_CLOEXEC` keeps the descriptor from passing into the re-executed image. If the file is missing or the read fails, the check returns false and the program keeps running unchanged. Skipping an optimisation is better than relaunching blindly. The buffer holds 127 bytes plus a terminator, which is probably enough for the mode line, but I should confirm that on the kernels we care about.

For the restore step, I move its logic into a free function, `tunables_before_tuning`, outside the anonymous namespace. It returns `std::nullopt` when the value is exactly `kHugePages`, which means unset the variable. Otherwise it returns the value with our prefix stripped, or the value unchanged. The caller then always calls `setenv` with that result, or `unsetenv`, which behaves the same as before. I also take `tuned_environment` out of the anonymous namespace so tests can pair the two functions. The header needs declarations for both and probably needs `<optional>`, which I still need to check. `<cstring>` looks unused and can go.

Tests should pin down four cases for the restore function. Exactly `kHugePages` gives no value. `kHugePages` plus ":" plus a user setting gives the user setting. Just the prefix with nothing after it gives an empty string. A value that lacks our prefix comes back unchanged. A round trip should also hold: tuning an environment that has user tunables, then restoring, should give back the original value. The sysfs check depends on the kernel, so it is hard to test directly. Keeping it small and isolated is the practical choice.